The interface language is passed around as a bare integer, and the code tests it against the literals 1 and 2 (German and English) in many places, which makes the checks hard to read and easy to get wrong. The language checks should use named values throughout. Separately, the descreen strength box should read and display numbers the way the interface language writes them: German with a decimal comma, English with a point.

In this file, InterfaceText looks up the English text only when language equals 2, and MessageText picks TMessageForm::English on the same test. The other language checks elsewhere work the same way: the help page notice, the licence and version text choice, the about dialog, SelectLanguageTable, and the default language_ members in several forms. Each one uses 1 or 2 directly. I will include shell/language_tables.h and compare against lgEnglish and lgGerman. This leaves behaviour unchanged and keeps one meaning for each number. I am not switching to an enum type, because every signature takes int32_t. Some checks test for German and others test for English, so any value other than 1 or 2 still falls back the same way it does now.

While touching the screen form, I will have SetLanguage also set a QLocale on StrengthBox. A test should pin down that under German, "1,5" parses to 1.5 and 0.25 displays as "0,25".